The HostileStreamsLoseNothingGood test binds `&` and `*` to the type (`auto& b`, `const char* name`). The rest of the codebase binds them to the name. The test should match the project's usual style so formatting stays uniform and later diffs stay clean.

In HostileStreamsLoseNothingGood, three declarations attach the sigil to the type: the loop over `noise` with `auto& b`, the `name` member of the anonymous stream struct as `const char* name`, and the loop over `streams` with `const auto& s`. Elsewhere the code consistently writes `unsigned char *stuff(...)`, `const char *category` and `int *, char ***`. So this test is the odd one out. It was probably written before the formatter's pointer-alignment rule applied to it, or outside it.

I only want to move the sigils to the names in those three spots and leave everything else alone. Reformatting the whole file would bury this in unrelated churn. None of this changes what the code means. The noise generation from `std::mt19937 rng(99)`, the stream table, the `good` bytes and the per-byte framing loop all behave exactly as before. No new assertion is needed. The test just has to keep compiling and passing unchanged, and running the formatter over the file afterwards should leave nothing more to fix.